Cancelling an SCP download while a read is waiting currently throws away the data that read returns, so the reported byte count stops at the cancel point. The download should instead write and count the bytes of the read already in flight, then stop at the next request. This keeps the progress figure matching what was actually received.

Right now the SCP download treats a cancellation that lands while a read is waiting as if that read never happened. Its bytes are neither written nor counted, and the test pins this down with `r.p.transferred == at_cancel`. That is awkward, because the data has already come off the channel. Dropping it leaves the count behind what was received. I would rather the cancel check sit at the point where the next request goes out. The read that was waiting completes normally, its bytes are written and counted, and the loop then stops with "transfer cancelled". The partial local file still gets cleaned up as before.

The test needs a new name and new bounds. `transferred` must be strictly greater than `at_cancel`, since the waiting read delivers at least one byte. It must also be at most `at_cancel + 32768`, which is one read's worth and no more. `EXPECT_FALSE(exists(local))` stays, so cleanup after cancel is still checked. The shared cancellation cases in the parameterised transfer tests probably need a look too, for the same reason.